The single-instance socket is named only by user id and a hash, so it is created in the shared temporary folder, where another account can hold that name first and stop the program from listening. Also, when listening fails, the program deletes whatever socket holds the name, even one owned by an instance that is still running, so two programs started together can both end up running. The socket should live in the user's own folder, and a live instance's socket should never be removed.

Today keyFor returns a bare name, "qylcma-<uid>-<hash>", and QLocalServer turns a bare name into a socket file in the temporary folder that all accounts share. In listen, any failure of server_->listen(key_) is read as a stale file left by a crashed process: QLocalServer::removeServer is called and listen is tried again. That is also what happens when a second process starts while the first is still starting up, so the second unlinks the first one's socket and takes over the name.

I'll have keyFor return a full path inside QStandardPaths::RuntimeLocation. If that folder does not exist, I create it and restrict it to the owner. If no runtime location is known, I fall back to the bare name so the program still starts. QLocalServer::listen and QLocalSocket::connectToServer both accept absolute paths, so ActivatePreviousInstance and listen keep working with key_ unchanged. Callers that used the key as a short name now get a path. The startup code builds its root lock file name from the key, so it has to take only QFileInfo(key).fileName(). In listen, before removing anything, I try to connect to the existing socket with waitForConnected(500). If that succeeds, another instance is alive: I abort the probe and return false. Only when the connection fails do I remove the file and listen again.

A test should check that keyFor returns a path under the runtime folder. It should check that listen returns false and leaves the socket in place while another server is listening on the same key. It should also check that a leftover socket file with no listener is replaced.